Opening the desktop whois window does the lookup's full setup at once. It builds the session and its program options even when the user closes the window without running a query. That startup work should be deferred. A window that is opened and closed with no query should run none of the lookup's code and touch none of its pages. The first query should behave exactly as it does today. Each way of opening the window (defaults, given limits, given options) should still end up with the same session settings. This matters because startup time and memory are paid for work that is often never used.

Today every constructor of MainWindow ends in the one taking LookupSession::Options, and that constructor builds session_ in its initialiser list. The default constructor calls LookupSession::ProgramOptions("whois-desktop") before the window even exists. The limits constructor runs an immediately-invoked lambda to fill an Options. So the session and its options, which probably read configuration and set up the RDAP directory, are all made whether or not a query is ever typed.

I want the session built on first use. Copying the Options into the window and building the session later from them would not help: computing ProgramOptions is part of the cost I am avoiding. So I store a std::function that produces the Options, and a private constructor takes that factory. Each public constructor turns its inputs into a factory, and a Session() accessor makes the LookupSession on first call from loop_, the stored state_ and resolver_, and the factory's result. The window now keeps references to state and resolver for this, and <functional> goes into the header. Member order still puts session_ after loop_, so the session is destroyed before the loop, which is what the destructor comment relies on.

Each factory has a lifetime issue. The limits lambda used to capture limits by reference and move out of it. That was fine when it ran at once, but it would dangle now, so it must capture by value and copy. The Options constructor receives a move-only-ish value, and std::function needs a copyable callable. I therefore put the options in a shared_ptr and have the lambda move out of it. That is correct only because Session() calls the factory once, guarded by the null check. A second call would hand back a moved-from Options, so nothing else should call the factory.

The query button goes through Session(). ResultBox::ContentChanged is trickier. It drives StartFollowUp on a direct connection, and the result box could change before any query has run. Creating a session there would defeat the point, and a follow-up without a prior lookup has nothing to follow. So that slot checks session_ and does nothing when it is null. Any other place in the file that dereferences session_ directly, such as the copy or busy handlers, still needs a look. It should either go through Session() or tolerate a missing session in the same way.

Tests should pin down a few things. Constructing and destroying a window never invokes the options factory and leaves no session. The first query creates the session exactly once, and a second query reuses it. A content change before any query is a harmless no-op. Options passed to the Options constructor, and limits passed to the limits constructor (with RDAP forced off and an empty directory), reach the session unchanged even though they are read only later.